Today, right after the main window's first paint, the program creates the custom-size dialog, the about box and the new-version notice. It does this even though most runs never open any of them, and the work lands at the moment the user starts using the window. Each of these forms should be made only the first time it is needed. The forms must still stand in their fixed order, because they make their last saves and are freed in that order. Every form should also still save at the end of each run, as it does now.

Right now CreateProgramForms builds frmMain alone, and a TFirstPaint callback then runs FormCreateAfterFirstPaint and CreateRemainingForms. That creates frmNewCustomSize, frmHelp and frmNews through CreateOnce. The main window's commands reach for the globals directly: actNewExecute uses frmNewCustomSize->ShowModal() and actHelpExecute uses frmHelp->ShowModal(). WMNewVersion bails out when frmNews is null and passes *frmNews to CheckNewVersion. All of this assumes the forms exist, so I need accessors that create on demand.

Creating only the requested form is not enough. If the about box came before the custom-size dialog, Screen's order would change, and with it the order of last saves and frees. So I'll have one helper that creates the later forms up to a given index, each through CreateOnce. HelpForm() then brings frmNewCustomSize along with it. NewCustomSizeForm, HelpForm and NewsForm return references, each prepared through the stored gPrepare, so the prepare hook still sees all four forms. CreateRemainingForms stays, and simply asks for all three, so forms never opened still exist for the final saves. The first-paint callback keeps only FormCreateAfterFirstPaint. It no longer needs to capture app.

For the news form, I'd rather not create it just because a version check ran. So WMNewVersion hands CheckNewVersion a small TNewVersionNotice whose ShowNewVersion calls NewsForm(). That way the form appears only when there is a build to announce. The header comments of the dialogs need updating. The test should check that only the main window exists after the paint, and that asking for help yields three forms in order. It should also check that repeated requests return the same form, that the prepare list covers all four forms in order, and that each command's modal is its own dialog, shown the same each time.